The Velko window and the Windows executable show no Velko icon of their own. The program should carry its own icon, taken from the built-in drawing, for both the window and the executable. If that drawing cannot be turned into a visible image, start-up should report a clear Russian message saying the Velko icon could not be opened, rather than silently showing nothing.

This file already has rasterize_svg, which scales an SVG to w × h RGBA pixels and returns an empty vector when the text is not a drawing. It also has access to the bundled assets through assets::find. I want a small accessor, window_icon_svg, that hands back the bundled "velko.svg" as a string_view. I also want decode_window_icon, which rasterizes it at kWindowIconSide square and returns a Result, so the caller that sets up the window can fail start-up with "Не удалось открыть иконку Velko". An empty result from rasterize_svg is one failure case. A valid SVG with nothing visible (an empty svg, or a rect with fill none) is another, so I scan the alpha bytes and fail unless at least one is non-zero. Checking only for emptiness would let a blank icon through.

The header needs the declarations, the constant and the result.hpp include. The caller that sets the window icon still needs a look. Tests should pin down the size (64·64·4), an opaque centre and a clear corner for the bundled drawing, and the failure text for the empty and invisible cases. They should also check that the checked-in Windows .ico matches the decoded pixels, with VELKO_WRITE_ICON=1 rewriting it.